Opening a show does not change the main window. The title still shows the plain "Ringvale 2.6", and the show-only menus, such as Tasks, stay disabled. So nothing can be done with an open show. When a show is open, the window should show its date, enable the show menus, and enable only the commands that actually work. All of this should go back again when the show closes.

Today the main form only knows one state. showNoShowState sets the title to kTitle and disables every menu entry flagged NeedsShow, both submenus and actions. Nothing ever turns them back on. Commands are also wired only inside connectWorkingCommands, so outside code such as main cannot hook up a handler. If I simply re-enabled every NeedsShow entry on open, unimplemented commands like AssignArmbandNumbers would light up and do nothing. So I track the commands that really work in a set. A separate showOpen_ flag lets a command that is registered while a show is already open still get the right enabled state. A command inherits NeedsShow from any menu above it, so I walk up the parents until the bar.

The tests should check several things. A registered show command starts disabled. It becomes enabled and triggers once the show-open state is set, with the title carrying the date text, while an unregistered sibling stays disabled. Returning to no-show restores the title and disables the command again.